When a sounding's synthetic curve falls outside the data panel's y range, it is clipped away and nothing on the plot says so. This happens after a forward run, which does not rescale, or under a zoom or axes the user set. In one case, a TEM sounding's synthetics lay a decade below its readings' apparent resistivities and were drawn off the plot, while the fit still showed in the status bar. The curve looks as if it was never computed. The panel should say in its frame that the synthetic curve lies above, below, or partly outside the plot, and how to bring it back with View > Unzoom. A rescale should take the curve in so the note goes away. The smooth model's curve, when it is shown, should also count toward the automatic y range.

Today SCALE_Y ranges a panel's y axis from the observed values, S's synthetics when S.LSYNTH is set, and, with the model on the data, the model values. It passes nullptr for the smooth column to CURVEVALUES, so SM's synthetics never widen the range even when VIEW.LSMOOTH shows them. PLOTRHOCURVES then draws every curve clipped to the frame. If the user zoomed, set the axes, or ran a forward model without rescaling, a synthetic curve can sit wholly outside the clip limits and simply not appear. Nothing distinguishes that from a curve that was never computed.

There are two fixes. The first is in SCALE_Y. When VIEW.LSMOOTH and SM.LSYNTH are both set, it should collect the smooth column as well and take it into the range. A shown curve should lie inside the plot, the same as the layered one. The existing DataScale test that insisted smooth synthetics never widen the range has to change: the smooth values of 5000 should reach the decade above when shown, and stop counting when SM.LSYNTH is false.

The second fix is a note in PLOTRHOCURVES. Rescaling automatically after every forward run would override the user's zoom, so a note is better. While drawing each panel, I track for every synthetic value whether its plot x lies within XCLIPLO..XCLIPHI and whether its plot y falls above YCLIPHI, below YCLIPLO, or inside. A small slack of a thousandth of the clip height keeps a curve lying on the frame's edge from counting as outside.

Some values must say nothing: values above DRAWLIMIT, non-finite values, and on a log axis values at or beyond the 1e-15/1e15 bounds. No rescale would take those in, so a note would lie. The panel then writes "Synthetic curve [partly ]above|below|above and below the plot: View > Unzoom shows it" inside its frame, near the edge the curve leaves by. The text height is capped so the note fits the axis width, and the centring has to respect a negative XLEN. I document this wording on PLOTRHOCURVES in its header.

The new test in DataPanels should pin down the behaviour from the user's side. It draws with ranges computed from the readings alone, by clearing LSYNTH around DATARESCALE1D, which mimics a forward run. It then checks the exact note for synthetics within range (no note), a decade below, above, one point below ("partly below"), and on either side ("above and below"). After a proper rescale each note must be gone. Synthetics that were not computed say nothing. The smooth model's off-plot curve is named only when smooth drawing is requested, and disappears after a rescale with VIEW.LSMOOTH set. Finally, a central-loop TEM sounding whose synthetic voltages are a thousand times its readings should produce "below", which reproduces the reported case, and nothing after rescaling.